The card a design shows (its objects, their painting order and the background art) lives only inside the design surface widget. Objects report their changes through the panel they sit on, so a card cannot be held, loaded or changed without a widget. I want the card held apart from the surface, with objects reporting to it, and no dangling entries when an object is deleted.

Today a stored object knows only its QObject owner. Change reporting in TGGraphicControl::ReportChange goes through m_parent->FireLabelChanged, and only when the parent is not printing. The full-size-records switch is a counter local to the graphics file, although writing records is a document-level concern. I'll give each stored object a back pointer to the card model it is on, null for copies and samples. The model sets it as it takes the object in and lets it go. ReportChange then asks Model() and forwards to it. The printing check is no longer on that path, so the printing case needs a look.

The destructor has to leave the model, or the model keeps a freed pointer. It is declared here and defined next to the model, since it needs the full type. The header only forward-declares the model, probably to avoid an include cycle. TFullSizeRecords moves here as a header-only guard with a static inline counter, so document code can use it without the surface.

Tests should pin down several things:
- Deleting an object removes it from its model.
- Inserting into a second model takes it out of the first.
- Destroying the model first leaves its objects with a null model.
- Nested TFullSizeRecords keep Active() true until the last one goes.